A second way of painting a whole record first is on its way. It ORs each cube's lanes into per-word masks, then paints whatever each record freshly reaches. This path needs the same subset walk over a cube's free position digits that the descending painter uses. It also needs the same cheap count of the word digits a cube leaves free. Today both helpers are private to the descending painter's file. I want them shared from the position masks header, with identical behaviour, so the two painters cannot drift apart.

The descending painter's file holds two helpers in its anonymous namespace. forEachSubset calls op(base | s) for every subset s of free, in increasing order, stepping with s = (s - free) & free. With Clip it stops at the first index at or past end. wordDigitCount counts the free bits among position digits kLevelDigits upward, using two 12-bit lookups into kBitCount12, a constexpr table filled with std::popcount. The new mask painter needs forEachSubset for cubes with fewer than three free digits and for the clipped tail group. The shared planning of whole-first work probably needs the word digit count too. Copying the helpers would let them diverge, so I move them into position_masks, next to bitCount, which already exists there for the same "no popcount instruction" reason.

At namespace scope in a header, the table must be inline constexpr so every translation unit shares one definition. The old comment's "a tenth of the painting" becomes "a tenth of painting from the top", because there are now two painters. The header's opening comment should also mention bit counts and the subset walk. The descending file then drops its copies and picks the helpers up through its existing using-directive. I need to check that nothing else in that file defines those names.

Edge cases: with free == 0 the walk still calls op(base) exactly once. With Clip and base >= end it calls nothing. Tests should check the visiting order and the clip cut-off on a few masks, and compare wordDigitCount with std::popcount of bits 6..29 on random inputs.